On MySQL, DDL commits on its own, so an upgrade step that is interrupted partway leaves some of its statements applied and others not. A rerun then fails on statements that already took effect. The upgrade should be able to resume such a half-done step instead of failing, so users are not stuck with a database they cannot upgrade.

Today ExecQuery skips empty text. Otherwise it echoes the statement under -t when g_bShowQueries is set, sends it through DBQueryEx and prints any error. RunScript repeats that same echo, send and report sequence inline for each rewritten script line. So every statement goes straight to the database, and the upgrade has no single point where it can intercept statements to decide what to do with a step that was half applied before. Rather than add resume logic to each caller, I want one hook. A function pointer set with SetStatementRunner takes over ExecQuery's statements and those of a new RunQuery. RunScript then calls RunQuery instead of keeping its own copy.

The runner itself needs a way to reach the database without recursing into itself, so SendQuery always sends. Its loud flag turns the echo and the error report on or off, and a quiet mode lets the runner probe without noise. RunQuery sends empty text where ExecQuery returns early. The runner must report its own failures. Tests should pin down three things: with no runner installed, behaviour is unchanged; with a runner installed, it receives the statement and the loud flag; and a quiet SendQuery prints nothing on failure.